When both branches add the same data file, git hands the merge command a zero-byte base file. The merge command should treat an empty base as a valid file with no entries, so the result is the plain union of both sides. That keeps git-driven merges of newly added files working.

The three-way merge test already covers a union with a real base and a dry run. It does not cover the case git produces when both branches add the file: the base is zero bytes, not a file holding zero entries. The reader may reject that as damaged, probably because it looks for a header or a leading entry such as the kFeb28 one. That needs a look. The fix belongs where the base is read. A zero-length base should be accepted as an empty entry set. This applies only to the base argument, not to FILE or OTHER, and it should not loosen how truncated or damaged content is detected.

The test should restore the fixtures with WriteCopies and write an empty base file with WriteBytes. Merging unit.dat with desk.dat against that base should exit with status 0. The result should be FileOf kFeb28, kA, kB, kC and kD, the same union the earlier step in this test expects.